When text typed in the quick sheet first makes something pending, or clears it, the training page behind is rebuilt in full. Over a long day that rebuild holds the keystroke for a noticeable moment. Toggling the pending state should update only what shows it: the quick key's dot, the cards' locked keys, and the empty day's rest switch. The widgets already on screen should stay the same instances.

Today EmptyNote decides in its constructor whether the rest switch is live. It captures onRest by value into the Toggle's lambda. If onRest is empty, it gives the row a QGraphicsOpacityEffect at 0.5 and sets WA_TransparentForMouseEvents. Nothing can change that afterwards, so the only way for the page to disable or re-enable the switch when the pending state flips is to rebuild the note. That is why TrainingView::onQuick calls rebuild(). I want to replace that call with a narrow showPending() that calls a setter on each piece, so the note needs a way to swap its callback after construction.

I'll store onRest as a member and have the Toggle lambda read this->onRest at call time instead of a captured copy. The enable logic moves into setOnRest, which the constructor calls last. With a callback present, it clears the effect. Without one, it adds the fade only if the row has no graphics effect yet, so repeated calls don't pile up. The mouse attribute is set explicitly both ways. restEnabled() lets tests check the state. A test should keep the same EmptyNote across typing and clearing. It should see restEnabled and the row's transparency flip each time.